The class template named `Setting` that holds each value read from config.json (a message text or the PrintToChat switch, or the error its lookup raised) has a misleading name. `Settings` is already the struct of the whole configuration, so the two names blur together. The template should get a name that says what it holds: the outcome of one lookup. Behaviour must not change.

Today `Setting<T>` holds either a value taken from the document or the `std::exception_ptr` its lookup raised, plus the member path such as "Messages/LogMsg". `Get()` hands back the value or raises the kept error at use. In this file, `LookUpMessage`, `Tamed` and `LookUpMessagesAndSwitch` build these: they use the value constructor on success and `Setting<...>::Failure` inside the `json::exception` handlers. Next to the `Settings` struct, the `messages` fields and `MessageText`, the singular/plural pair reads as "one setting of the Settings". What the type actually carries is a deferred lookup result, error included.

I'll rename it to `LookedUp`, a rename only. A namespace or an alias would keep the confusing name alive, so I'm not doing either. The constructors, `Failure`, `Get` and `Member` keep their shape. I'll change the return types and the `Failure` calls here, and I'll also update the header, the `Messages` and `Settings` fields, `MessageText`, the reply helpers, `Use::Prepare`, the fuzz checks, the unit test, and the header comment that mentions the old header name. The header file probably needs renaming too, and its includes need checking. Existing config tests should pass unchanged. Nothing new needs pinning beyond a successful compile.